A CPU reading taken straight after initialisation is derived over almost no time. When the first query initialises the library lazily, the follow-up collection sees zero elapsed time since init, keeps init's collection as its only baseline and reports rates over an empty window, so usage figures are meaningless. The first reading after init should instead cover a real window of at least 100 ms. It should pay that wait only once, and readings taken soon after should not fall back to a tiny window.

Today, when sysmon_cpu triggers lazy initialisation, the test shows two collections. The first uses an elapsed of 1.0 and the second one is derived with elapsed 0.0 against SYSMON_BASELINE_NEWEST with advance 0. Init's collection is the only baseline, so the reading compares it with itself and does not advance. That means the rate is computed over nothing. A reading one nanosecond after init is just as bad: the extreme-clock test currently expects an elapsed of 1e-9.

I want the core to notice that too little time has passed since init's collection and sleep for the rest of 100 ms before collecting. The sleep goes through a hook, s_hooks.sleep_ns, next to monotonic_now, so tests can install fake_sleep. That fake adds to a counter and advances the fake clock. Busy-polling the clock would make the fake's read count meaningless, and a hook keeps the wait observable. Once the wait is done, the reading derives over about 0.1 s against init's collection and advances the baseline, which adds one clock read (6 instead of 5). The wait must happen only once. A reading 1 ms later must not sleep again. It should derive against SYSMON_BASELINE_OLDER, over roughly 0.101 s, rather than against the 1 ms-old newest baseline. The extreme case also has to hold: starting from INT64_MIN, the wrapping subtraction still gives 1 ns, and the wait tops that up to 0.1 s.

The test fake needs a sleep counter that fake_clock_install resets, plus an accessor for it. OnlyRateBearingCollectionsReadTheClock counts clock reads, so it should advance one second after init so that no reading waits. The tests should pin down the exact slept nanoseconds, the elapsed times, the baseline choice and advance, and the read count.